A tool that joins, splits or changes map image files in place checks whether an input changed while it was being worked on. On FAT, exFAT and FUSE file systems that check gives false alarms, because those systems can hand an unchanged file a new inode number once it has been closed and looked up again. The work is then refused for no reason. The check should ignore inode numbers where they cannot be trusted and still catch real changes. The tool also needs a way to tell when two names on the command line point to the same file.

Today FileIdentity is compared whole, through the defaulted operator== over device, inode, size and modification time, plus a same_file helper for device and inode. On ext4 and similar systems an inode number outlives the kernel's cache, so this comparison holds. The FAT driver makes its numbers up, and exFAT and FUSE (where the daemon chooses them) do much the same. So a file that is reopened after its inode left the cache can come back under a new number and look like a different file. I'll record, when the identity is taken, whether the file system keeps inode numbers. I'll find that with fstatfs on the stream's descriptor and compare f_type against the msdos, exFAT and FUSE magic numbers. If fstatfs fails, I'll assume the numbers are kept, so the stricter check still applies. The inode is only skipped when the recorded identity says it isn't kept. Device, size and mtime to the nanosecond always count. I'll also leave ctime and birth time out, since a chmod or an overlay copy-up changes them on a file nobody rewrote.

The operator== and same_file have to go. Callers need to move to the new same_file_state. Inode comparison can no longer decide whether two command-line names are the same file, so I'll add resolved_path, which uses realpath and returns "" on failure. Callers probably need checking: do they treat "" as "unknown" and not as a match?

Tests should pin down several things. A changed inode with inode_kept false is accepted, while a real rewrite or move-over is still refused. A mode change alone does not count as a change. The messages for a change in place and for a split say the right thing. A split stopped midway leaves whole map files and no temporary files.